The 18-byte short-term and graph log sample is decoded inline in the converter. It uses its own size constant and word helpers, and its layout is documented only in this header's comment. The sample format should be decoded in one shared place, the way long-term records already are, so that other code can reuse it.

Right now ConvertSamples walks the bytes in steps of a local kSampleSize of 18 and reports a truncated tail itself. It reads month and day from bytes 16 and 17 and the clock from bytes 13 to 15. It pulls the temperatures and moistures through local Word and SignedWord helpers. The layout table lives only in this header's comment. I want a shared decoder in dryer/records/data_log_sample.h, alongside long_term_log.h. Then this header just points there, and the byte table moves with the decoder instead of being kept in two places. The converter hands each subspan, clipped to what remains, to DecodeDataLogSample. It treats an empty result as truncation and reports b.size() against kDataLogSampleSize.

The converter still checks bytes 10 and 12 for zero straight from the raw span, so that check is unaffected. The signed versus unsigned reading of each word has to carry over exactly. A test should pin a short tail being reported as truncated, negative tenths such as -5 coming out as "-0.5", year rollover when the month goes below the first month, and the CSV output matching what it is today.